When `corvix add` imports files into a document, it records each file's source folder as an absolute path. If the project folder is moved or checked out somewhere else, every entry points at the old location, and checks and builds can no longer find the sources. Files that sit inside the document's folder should be recorded relative to it, so the project stays portable. Files outside that folder should keep their absolute paths.

Right now the add command builds the dropped list, runs `DropImport::run`, and saves. Whatever folder the import writes into each entry's `sourcePath` is kept as it is, which is the full path. The readers of these paths are changing alongside this. The generator, the file checker and the scanlet check now resolve a non-rooted `sourcePath` against the document's folder. A value of "." or an empty one maps to the folder itself, and a leading ".\" is stripped. So the writer only has to produce those forms. I don't want to change DropImport itself, because the builder's own file-drop shares it and the builder's stored form should probably stay unchanged. Instead I note `doc.files.count()` before the import and afterwards rewrite only the entries from that index on. Older entries stay untouched, while entries added before a cancel, which still remain in the document, are rewritten too.

The base is `pathName()` up to its last backslash. With no backslash I leave everything absolute. A folder equal to the base becomes ".". A folder starting with base plus a backslash and longer than that prefix loses the prefix. The explicit separator check keeps a sibling such as "C:\proj2" from matching "C:\proj". The comparison is exact and case-sensitive, and it splits only on backslashes, which is probably enough because the import produces backslash paths. A test should add a file inside the document's folder and one in a subfolder, and expect "." and "sub" as their folders. It should also add one outside the folder and expect its absolute path to be kept. Then it should move the folder and confirm that check-files still finds the sources.